When appending, modifying or deleting a record trips over an index that refuses a key change it should accept, the cursor reports only that the index file is corrupt. Examples are a key to insert that is already there, or a key to delete that is missing. The report does not say which index, or which record, was involved, so anyone diagnosing a damaged table has to rebuild or scan everything. These reports should name the record number and the index at fault, including the internal records index. That would make damage reports actionable and match the more specific corruption messages elsewhere in the cursor.

Today AppendRecord, ModifyRecord and DeleteRecord in TDataCursor each keep the index trees in step with the record. Whenever a tree's Insert or Delete returns false where the record's own keys say it must succeed, they call index.RaiseIndexCorrupt() with no arguments. For example, ModifyRecord deletes the old key and inserts the new one for every changed index, and DeleteRecord removes every non-empty key. The error that comes out is the same no matter which tree failed or which record was being written. RaiseIndexCorrupt can already take context: a description string plus a number, as RecNoStep now does with "key of ordinal". So the information is simply never passed at these sites.

At every one of these sites I already have what matters: recNo, and the position of the tree being touched. That is the loop variable i, or first for the leading index in AppendRecord. For the internal records tree, which holds the active/deleted system keys, the natural number is kSysDeletedIndex. So the fix is to hand RaiseIndexCorrupt a message naming the record and put the index number in the numeric slot. The text would read "key of record N in index", followed by the index number.

There are about ten such call sites, and each should word the message the same way. I'd rather add one small helper in the file's anonymous namespace than repeat the string building at each site. It takes the TIndexFile, the index number and recNo, and it is marked [[noreturn]]. That keeps every call a one-liner and keeps the wording in one place. It also lets the compiler see that control does not come back, which matters where the call sits in an if with no else. For this to be correct, RaiseIndexCorrupt must itself never return and must be callable through a const reference. I need to check its declaration for both before relying on it. I could instead teach the tree to report its own failures, but the tree probably knows neither the record number nor its index slot. The cursor is the layer that has both.

The unique-key path in AppendRecord must keep its order. When the first tree's Insert fails and both checkUnique and firstUnique hold, the failure is a genuine key violation and RaiseKeyViolation(first) still goes first. Only otherwise does it become corruption, now reported against first. In ModifyRecord, the failed Delete and the failed Insert of the same tree give the same message. That is acceptable, because either way that index is damaged at that record. The records tree in ModifyRecord is only touched when id differs from oldId, and that condition stays as it is. Finally, the helper builds the text with std::to_string, so the file needs <string> available, which it very likely already has.

Nothing else in these functions changes. The scope guards, such as OnScopeFail undoing the first insert in AppendRecord, still run when the new error is thrown. The guard class being merged into one template elsewhere keeps that failure-only behaviour. Each call raises where the old bare call did, so the rollback paths see the same exception timing.

A test should damage one secondary index so a record's key is missing, then delete or modify that record. It should assert that the corruption error names that record number and that index number. A second case should remove the record's system key from the records tree and check that the report carries kSysDeletedIndex. A third should insert a duplicate into a unique index with uniqueness checking on, to confirm it still surfaces as a key violation rather than corruption.